Reading a folder of tasks allocates fresh memory for all four files of each task (task.asp, TASK.CFG, task.out, task.xml). Every file is read into a newly sized string, and those strings are then copied again when the review-free variant is built. On a large tree this means allocating and freeing on every folder for no gain. Repeated reads on the same thread should reuse the memory from the last folder. Memory held between folders must stay bounded, so that one huge file does not pin a large block for the life of the thread.

Today `readIn` takes a `std::string& bytes` from the local `Files` array. It calls `bytes.assign` sized to the file's `st_size` plus one, doubling if the file grows while it is read, then resizes down to what was filled. Because `Files` is an array of owning strings, each call to `readFolder` starts from empty strings, so every folder costs four heap allocations. `beforeReview` copies the whole array and then trims a trailing CRLF from three of the files, which costs another set of allocations and copies for each folder. The problem is not the reading itself but that nothing outlives one folder.

My plan is to keep owning buffers per thread and have `Files` hold only `std::string_view`s into them. A `thread_local` struct with one `std::string` per file index persists between calls to `readFolder` on the same thread. `readIn` then takes that buffer, grows it only when its size is below the needed room, reads into it from the start, and returns an optional view of the filled prefix instead of a bool. It grows to the larger of the needed room and the current capacity, so an already large buffer is not reallocated. `beforeReview` becomes pure view work: `ends_with(CRLF)` and `remove_suffix(CRLF.size())` on copies of the views, with no byte copies at all. This needs `CRLF` to be usable as a string_view; I still need to check its declaration. `placeIn` and `variantNamedAt` take views, which they only search with `rfind` and index. I considered passing a caller-owned buffer set into `readFolder`, but that would thread a new parameter through every caller for no benefit. Reading is per thread anyway, so `thread_local` keeps the interface unchanged.

Bounding memory is the main edge case. After each folder I trim: any buffer whose capacity exceeds a fixed limit (16 MiB) is swapped with an empty string, which gives the memory back. To make this run on every exit path, including the early return on a missing file and any exception from `reader` or `resolve`, I put it in the destructor of a small local guard object. That guard must be declared after the buffers are referenced, so it is destroyed before the function's return value is used. This matters only if the result holds views into the buffers, so I need to check that `resolve` and the readers copy whatever they keep into the `ReadResult` and never store a view. Otherwise the trim, or simply the next folder, would leave it dangling.

There is another aliasing hazard. Nothing may call `readFolder` again on the same thread while the `files` views are still in use, because a nested call would overwrite the buffers. I should check that `reader` never recurses into folder reading. I also rename the local `read` inside the `resolved` lambda to `done`, so it no longer shadows `::read`, which `readIn` also calls in the same file.

Other places that handle `Files` by element may assume `std::string`. Examples are `.c_str()`, appending, or passing to functions that take `const std::string&`. Those need to take `std::string_view` instead, or build a string explicitly. I'll compile and fix each one. I also add the `<cstring>` and `<memory>` includes.

Tests should confirm that reading two folders in a row on one thread gives correct contents when the second folder's files are shorter than the first's, so no stale tail bytes leak into the view. They should check that a file larger than the kept limit still reads fully and correctly, and that a folder that follows it still reads fine. A missing file should still report `ReadReason::MissingFile` with stamps cleared. The review-free variant should still strip exactly one trailing CRLF and reject files without one.